The file-dialog class still names its data members with the old Hungarian "m_" prefix. Much of the codebase is being moved to a trailing-underscore style, such as the document and view classes. The dialog class should follow the same convention so member naming is consistent across the project. The rename must be purely cosmetic, with no change to how the dialog behaves.

CCalcFileDialog keeps its state in m_open, m_defaultExtension, m_proposedName, m_flags, m_filter, m_title, m_parent and m_path. The inline accessors in the header read them directly: SetTitle, GetPathName, IsOpenDialog, DefaultExtension, ProposedName, Filter, Title and Flags. The implementation file uses them in the constructor's initializer list, in GetFileName, WithDefaultExtension, ResolvePath, ConfirmPath and DoModal. Nothing is broken. The names just clash with the trailing-underscore style the rest of the code is adopting, and the document class and caret undo item are being converted alongside this one.

I am renaming every member to its trailing-underscore form and keeping the declaration order. Initialization order then still matches the constructor's initializer list, so no reorder warning appears. The public accessor names must stay as they are, because callers and any chooser hook use them. In the implementation file, every member use has to move in step, including the helper dialog's owner reference. A leftover old name would simply fail to compile, so the build is the main check. Existing dialog tests should pass unchanged: missing-file refusal, overwrite confirmation and the default extension being appended.